The simulator can only play the built-in device scenarios, so a behaviour captured from a real device cannot be reproduced without the hardware. We want VELANDRIX_SIMULATOR to accept a recorded trace file and have the simulated device answer exactly as the recorded one did. An unreadable trace must be reported clearly, naming the offending line.

Today the setting is split on semicolons into parts, and each part is parsed into a Config: a Scenario plus fault options. KestDevice then builds flash for that scenario and answers reports from its model. I am adding a Replay scenario and a shared, read-only recording in Config, and I am letting parse_configs recognise a leading "replay:". When it does, the rest of the text is treated as the trace path. The whole text is taken because a path can contain semicolons or commas, so splitting it first would break it. I am not making replay an option of each part for the same reason. A failed read returns nullopt and an error built from the prefix, the path and the reader's reason, which should name the line.

Elsewhere, KestDevice answers from a ReplayScript before it decodes the frame. The environment loader skips VELANDRIX_SIM_STATE for a replay, since a recorded device has no flash of its own, and it reports whether the failure came from a recording. Tests should pin these cases: a path containing ';' stays whole, a bad trace gives an error that names the line, and a replay yields exactly one device.